Reading a key file has its own hand-written loop that opens the path through the ANSI file API, while other files go through the shared `ReadWholeFile`. Key files should load the same way, and with the same path handling, as everything else. Session files are read in full however large they are. An oversized session should be refused early, without reading all of it first.

`ReadKeymapFile` opens the path with `CreateFileA` and reads 4096-byte blocks into a vector. It stops early once the size passes 4 + kEntrySize * kKeymapMaxEntries, because nothing that long can be a key file. `ReadWholeFile` does almost the same loop, but opens the path with `CreateFileW` through `ToWide`. So keymap paths probably get different, narrower handling than other paths. I'll give `ReadWholeFile` a byte limit: it returns as soon as the buffer grows past that limit. Then `ReadKeymapFile` becomes a thin wrapper. It passes its own bound, forwards `Reason()` on failure and copies the string into a vector of bytes. That drops the duplicate loop and its `UniqueHandle` include. I prefer this to keeping a second reader that only differs in the early stop.

The early stop hands back a buffer that can exceed the limit by up to a chunk. That is deliberate, so each caller must test the size itself. The keymap code returned oversized bytes before as well, so its later validation probably already rejects them; that still needs a look. `ReadSessionFile` gets a 64 MiB bound and returns false when the result is larger. Every other caller of `ReadWholeFile` needs checking against the new parameter. Tests should pin down three things: a key file over the bound is rejected, a non-ASCII keymap path loads, and a session just past the bound fails.